Our test support can start an HTTP server and serve files or a growing HLS stream. It has no way for a test to see exactly what that server puts on the wire. Tests cannot check raw status lines, headers, or how a server answers malformed or partial requests. We want a small test-side client that connects to a local port, sends arbitrary bytes, and returns whatever comes back, byte for byte. It must never hang a test forever.

The test support already has an HttpServer with a Files handler and a GrowingHls stream. It also has a SendAll helper that writes a buffer to a socket and takes an atomic stop flag. What it lacks is a plain client. Any tool that parses HTTP would hide the details the tests probably want to check. So I add a small class that only connects to 127.0.0.1 on the given port. It is non-copyable because it owns the descriptor. If socket creation or connect fails, it closes any descriptor it opened and throws a runtime_error that names the port. The destructor closes the socket.

For sending I reuse SendAll with a local atomic that is always false, so the helper never stops early. If it fails, I throw "the server went away". Receiving is where a test could hang. I take a byte limit and a timeout, and I work out one deadline up front. On each pass I poll with the milliseconds still left. I stop when the limit is reached, when the deadline passes, when poll reports nothing or an error, or when recv returns zero or less. Each read asks for no more than the smaller of the buffer size and what is left under the limit, so the limit is never passed. A test should check the exact bytes a server sends and that Receive returns early on close. It should also check that Receive gives back a partial result when the timeout ends.